Today the editor gives no way to see how an open LDF cluster description differs from another revision of the same cluster. Users want to pick another file from the File menu and see the differences next to their work. The view should stay current as they edit, undo and redo, so they can review changes before saving.

The main window header declares the tab classes, the session, an IssueNavigator and the file dialogs. It has File > New and File > Open handlers, but nothing that loads a second document for reading only. I'll add a forward-declared ComparePanel, owned as a raw pointer. It is a dock widget parented to the window, so Qt deletes it, and a unique_ptr like navigator_ isn't needed. I'll also add a mnuFileCompareWithClick slot. The slot reuses dlgOpen_ through ChoosePath. It shows a critical box named msgCompareFailed when loading fails, and shows the dock only on success.

Keeping the comparison current is the hard part. RefreshAllTabs covers loads, but ordinary edits and undo/redo don't pass through it. So DocumentHistory needs a Changed signal, emitted both from Observe and from Restored. Clicking a difference should reuse navigator_->Navigate rather than repeat the tab-jumping logic. A compare test suite gets registered in the test main. It should check that an edit or an undo updates the panel, that a bad file brings up the error box, and that the panel starts hidden.